Some lines in the sources run past the project's column limit. One is the sprite-drawing call inside the paint loop of ObjectsCanvas::paintEvent, which is written on one line after its `if`. The code should be brought back within the limit and to the project's usual layout, with no change in behaviour, so the formatter's output and the checked-in code agree.

In ObjectsCanvas::paintEvent the loop over the visible strip entries fetches each scaled sprite. It draws the sprite only if it is not null, at the cell given by k modulo columns_ and k divided by columns_, scaled by cell_. The whole `if` and its drawImage call sit on one line, and that line is longer than the column limit the formatter enforces. The same kind of overlong line turns up elsewhere in the project, for example a trailing comment after a push_back, a long EXPECT_TRUE, and a long _mm_loadu_si128 call, so this is a formatting sweep and not a fix to logic.

I am splitting the statement so that the condition stays on the `if` line and the drawImage call moves, unchanged, onto the next line as the body. I am not adding braces, because the other single-statement bodies in the sweep are wrapped the same way without them. The arguments, the null check and the point arithmetic stay exactly as they are, so the drawn output cannot change. No new test is needed. The existing build and tests only need to pass, and the formatter should report the file as clean.